Every molecule's Cartesian centre is currently computed from a wrapped fractional position: each centre is moved by whole cells to lie within [0, 1) of molecule 0's centre, and the lattice gradient uses that same wrapped position. As a result the computed positions do not follow the stored variables directly and can jump by a whole cell when a centre crosses the boundary. I want the atomic coordinates and the lattice gradient to follow each molecule's stored fractional centre exactly, so that energy and gradient change smoothly as the variables change.

At the moment `CalcAtomicCRTCoordinatesFast` and `AddAtomAndLatticeGradient` both go through `PlacedCentre`. For molecule m it takes d = centre_m − centre_0 per axis and returns centre_0 + (d − floor(d)). That keeps every molecule within one cell of molecule 0 so the fixed block of neighbour cells finds its close neighbours. But floor makes the result discontinuous. When a relaxation moves d across an integer, the Cartesian centre jumps by a lattice vector. The lattice-gradient term, which multiplies f by the atom gradient, jumps with it. The energy from a truncated block sum is probably not image-invariant either, so the objective the optimizer sees can step without warning. The derivative with respect to the centre also silently treats the wrap as constant, which is only right away from the jump.

So I want both places to read the raw fractional centre from `vars[6*m+3 .. 6*m+5]` and drop the helper. Coordinates then equal v[3..5] times the lattice rows. The lattice gradient uses the same f that built the coordinates, so the two stay consistent, and the function is smooth everywhere. The alternative would be to keep the wrap and try to handle its jumps in the gradient, but it cannot be differentiated across the jump. I prefer plain continuity. If centres still need to sit near each other for the neighbour block to be valid, that should be an explicit step that rewrites `vars` at a chosen point, such as before a relaxation starts. I still need to check whether such a step exists elsewhere and whether other callers relied on the wrapped position.

A test should check that the atomic centres equal the unwrapped fractional centres times the lattice. It should also compare the analytic lattice and centre gradients against finite differences at a configuration where some centre differs from molecule 0's by nearly a whole cell, so a step would cross the old wrap boundary.